A line-slot file misbehaves in two ways. A value written into a slot that contains a line break is split across several lines on disk, which moves every later slot when the file is read back. Also, when saving the file fails, the caller gets no error. Each slot should stay one line, and a failed save should be reported.

Today LineSlotStore::Write copies the value into lines_ at the slot index unchanged. WriteBack then joins the lines with "\r\n". If a value has a '\r' or '\n' in it, the file gains an extra line, and after a reload every slot above it is off by one. I want each slot to stay a single line. So in Write I replace every '\r' and '\n' with a space. I'm not rejecting the value and not truncating at the break, because a write that quietly drops text would be worse. Replacing a character also keeps the length and the positions of the other characters. highestUsed_ and changed_ are handled as before.

WriteBack already clears changed_ only when ReplaceFile succeeds, but on failure it reports nothing. I'll set kErrorNoSuchFile in that branch, the same way the settings table does. Tests should check two things. A value with an embedded CRLF should round-trip as one slot, with the later slots still in place. A failed ReplaceFile should set the error code and leave changed_ set.